Importing large files into a blob column means reading each file fully into memory before it is bound, so big files cost as much memory as their size. New rows should be able to take large files without holding them whole, while small files and other cases keep working as they do now.

Today BindFile opens the file, fstats it, rejects it if it exceeds the limit, then reads it into a buffer sized one byte past the reported size and binds that as text or a blob. The whole file sits in memory for the statement. For a LOB import of large files into new rows, I want the query to bind a zero-filled blob of the file's size instead, and hand the open descriptor back so the importer can write the content into the stored row piece by piece. I keep BindFile's behaviour by routing it and a new BindFileOrZeroBlob through one private BindFileAs with a threshold and an optional size pointer. Returning -1 tells the caller the file was bound normally.

The fd's ownership has to pass to the caller on the zero-blob path, so the closer must stop closing it; it becomes non-const and skips negative descriptors. The size limit check still runs before the zero blob is bound. Only files strictly above the threshold take this path. On the importer side, streaming has to be skipped for updates, text columns, WITHOUT ROWID tables, and tables whose triggers, checks, generated columns or indexes could read the zeros. Tests should check that a file at or below the threshold is bound as before and returns -1, that a larger one yields a zeroblob of the right size plus a readable fd, and that oversized files still fail.